The health page's snapshot call is sometimes slow. While the history writer rewrites the history file, it copies every series under the store's lock. Any `record` from a reader then has to wait for that whole copy, which can be a year of data for every metric. Calls made during a rewrite should stall only briefly, so the page stays responsive.

Right now `rewrite_copy` holds `mutex_` while it copies all of `state_->series` into a `SeriesMap`. It also reads `unreadable_file` and `last_failure` under that lock. Encoding and writing already happen outside the lock. The copy itself does not, and with many metrics and a year of history each, that copy is long enough that a concurrent `record` blocks on it. The timing tool being extended to break down the slowest calls by reader, including the history record, should show whether this is where the time goes.

I'll take the lock once to collect the series names plus the two optional fields. Then I'll re-take the lock per name, copying only that series. A `record` then waits for at most one series' copy. A series can be gone by the time its turn comes, so a failed `find` just skips it. A series added after the name list is taken is missed by this rewrite. Because `record` schedules a rewrite through `writer_`, the next rewrite should probably include it. The snapshot is no longer a single consistent cut across metrics, which seems acceptable for independent per-metric series. A test should check that every series that exists throughout the rewrite ends up in the written file.